Writing text through the CP932 file writer builds a throwaway converted string for every write call. Finding out how many lines a text file has means reading it all into a vector of decoded strings. Both cost time and memory on large files or many small writes. Writes should convert straight into the output buffer. Line counts should be available without keeping every line in memory, and should agree with what the line reader returns.

Today `TextFileWriter::write` calls `toCp932`, which returns a new string, then appends it to `bytes_` and adds its size to `column_`. I want to encode straight onto the end of `bytes_`. Since I no longer hold the converted piece, I take `bytes_.size()` before appending and advance `column_` by the growth. The byte count stays the same. The path passed for error messages becomes `path_.native()` rather than `path_.string()`, which probably avoids building a converted path string on every call. The conversion helper's signature has to accept that, so its declaration and any other callers still need a look.

For counting, `readTextLines` splits decoded text into strings just so a caller can take the size. A separate count over the raw bytes from `readFileBytes`, with the same `maxBytes` limit, avoids that. It must treat CR, LF and CRLF each as one terminator and count trailing text without a newline as a line, matching `readTextLines`. Scanning raw CP932 bytes for 0x0D and 0x0A is probably fine, since those values should never appear as trail bytes. Tests should compare both functions on mixed endings, a missing final newline, an empty file, a lone trailing CR, and multibyte text.